When F9 is pressed to choose the archive that receives copied members, it gives the same plain file list as any other file specification box. That list shows no directories, so the user cannot walk to an archive in another directory. The copy target chooser should list directories too.

In pick_target_file, the F9 choice goes through operations().hooks.pick_file when that hook is set. Otherwise it falls back to pick_one_file. Both show only the files matching the specification. That is fine for most boxes. The copy target, though, is often an archive somewhere else on disk, and with no directories listed there is no way to move toward it. I give the hooks a separate pick_copy_target entry rather than changing pick_file. pick_file serves every other specification box, which should keep its current list. In connect_program I wire the new hook to choose_file with a copy-target chooser mode that lists directories.

The lookup order in pick_target_file becomes pick_copy_target, then pick_file, then pick_one_file. A front end that sets only pick_file keeps working, and so does one that sets nothing. The copy into text with strncpy and the terminator is left as it is. A test should check that the new hook is called when it is set, and that each fallback is still used when it is null.